When a factory program is picked through setCurrentProgram, the plug-in's own settings change, but hosts that keep their own copy of parameter values never learn of it. Examples are a VST3 controller or an LV2 host's controls. Their displays and automation then disagree with what is playing. Each parameter the program changes should be reported to the host. Separately, transform measurement should also begin when a live host prepares playback, so later use gains from it.

At the moment setCurrentProgram sets currentProgram and restores the preset's settings through restore from the savedState XML. That updates the processor's parameters internally, but nothing notifies listeners. Wrappers that mirror values, such as a VST3 edit controller or an LV2 host reading its control values, keep showing the old program. My fix is to snapshot every host parameter's getValue before the restore. Afterwards I compare each one and call sendValueChangedMessageToListeners only for the values that actually differ. I'm not using setValueNotifyingHost, because the value is already set and a second set could re-enter the processing path. Sending only the changes also keeps the host's undo history and automation free of parameters the program left alone. The loop runs over parameter::count, which I assume matches the size of getParameters().

In prepareToPlay I start transformMeasurement, but only when the host isn't non-realtime. An offline render would just sit waiting on the measurement and gain nothing. The member is declared last in the header so that the measurement thread stops before the rest of the processor is torn down. Tests should confirm two things: a program change reports exactly the parameters whose values changed, and an LV2 host sees the updated values.